A document editor needs to run its own commands, such as deleting a record, against the archive. It should use the same card engine behaviour as the built-in navigation: open, work, close, show the right failure box, and update the position label. Today that behaviour is private to the engine, so each editor would have to copy it and could drift out of step.

In CardEngine the helper that opens the archive is private. It runs a lambda on the ArchiveFile, closes the file before any message box appears, and shows the configured access box on failure. showRecord, positionText and setPositionText are private too. save, first, last, next, previous and duplicate all go through this helper, so the open/close discipline lives in one place. The document editor's delete command needs that same discipline and the same label handling. I would rather expose the engine's own path than let the editor reopen the archive itself and maybe show a box while the file is still open.

I will rename withArchive to access, because as a public name it reads better from the editor's side. I will move access, showRecord and the position-text pair into the public section, with comments saying who each is for. readRecord, inform and the config stay private. Every call site in the engine needs the new name. A test should pin down that a delete failure shows its own box, after the archive has been closed.